This test file builds its filled images by hand, and it spells out its own list of sample kinds (u16, i16, half, u32, i32, float, itex16, itex32, text float) for the box-sum test. Other image tests probably need the same fixtures, and copies like these drift apart. The tests should use one shared way to build sample images and one shared list of storage kinds and formats.

Right now the local `image` helper makes a `TiffData`, calls `allocate` with the kind, format and size, returns nullptr if that fails, and then calls `setValue` on every pixel to write the fill value. `boxSumMatchesPixelSum_data` adds `kind` and `format` columns and lists nine rows by hand. Both are generic fixture code, not specific to error-point tests. The display image is also moving to owning pointers in `TiffData`, and more image tests will probably come with it. So I'll include a shared `sampleimages.h` and use it here. `image` becomes a call to `makeImage` with a `QList<double>` of w·h copies of `fill`. I use `qsizetype(w) * h` so the multiplication is not done in int. The data function becomes `addSampleKindRows()`.

I need to confirm a few things in the shared helper. `makeImage` has to get the height from the list length divided by the width, and it should still return null when allocation fails, as before, since callers may test for that. `addSampleKindRows` must keep the same `kind` and `format` column names and types, because `boxSumMatchesPixelSum` reads them with `QFETCH`. It should also keep all nine kind/format pairs, so that coverage does not quietly shrink. The box-sum test itself stays as it is. It should still pass for every row, including edges and shifts, though that alone does not show the shared rows match the old ones.